When the end rule cuts a download short, the clock's pending record keeps only the number of lines read. The report, however, works out how far the next download reads from a fuller history. Both should agree, and a note written by the previous version must still limit the next download sensibly.

Today `Driver::noteRuleEnded` builds a `ClearHistory::RuleEndedReads` with `latest`, `first` and `firstAt`. It starts that afresh when `noted` is 0 or the earlier `latest` is 0, and it uses the result for `m_report.nextDownloadReads` through `readsBeforeTheRule`. It still passes only `noted` to the sink's `noteRuleEnded(qint64)`, so the pending record can hold just a count. The clock's next download then probably rebuilds a different history from the one the report promised. Since `ruleEndedReads()` already returns the same type from `m_earlier.clears()`, I want `noteRuleEnded` to take the whole `RuleEndedReads`. The record can then store what the report reasons from, and it reads back as the same type. A `latest` of 0 still means there is no cause to read further.

The record writer and reader in the other file need a look, so that they write the extra fields and still accept the older `ruleended:<count>` line. A test should append such an old note dated 900 seconds back with 512,000 lines. It should then check that the next download reads at least `ReaderLinesASecond` × 900 lines and at most that plus `DownloadBatchLines`. It should also check that the reason ends with `readsAtReadersPaceText` for that note's time.